The window's commands (open a quiz, paste a table, print a worksheet, practise the wrong answers, zoom in, zoom out, normal size) are reachable only through keyboard shortcuts that nothing lists. A right-click on any control should offer every command with its key, and F1 should open help that lists each one with its key, so users can find them.

Right now main builds each feature by hand: it creates a QuizFileOpener and keeps it to remember the folder of the quiz given on the command line, creates QuizPaster and WorksheetPrinter, calls addRoundSummary, and creates a ZoomControl to apply the starting zoom. Each feature binds its keys through its own QShortcut, so nothing collects the commands into a context menu or a help text. I am making every feature register a named command through a shared addCommand helper that returns a QAction. I am also adding one addWindowFeatures(form) entry point that installs them all, help included, and returns the opener and zoom pointers that main still needs.

That keeps main and the tests working from the same list instead of repeating it. The features stay owned by the form. The test should right-click Text1's viewport and expect exactly one menu entry per key, with the right text. It should then press F1 and check that the help dialog's text shows each command next to its native key text.